On X11 the game's window stays at the size the library gave it: it cannot be resized by hand, and the game never learns the size the window manager actually gave it, so the picture can't be fitted to a maximised or resized window. The desktop also can't tell when the game has frozen, because the window never answers the window manager's ping, so the "not responding, force quit?" offer never appears. I want the window resizable within sensible limits, centred, with its real size known to the game, and pings answered only while the game is still showing frames.

Today the X11 code gives the window its identity inside `x11_set_window_identity`: class name, icon, PID and title, all set under the library's X lock. `x11_ask_full_screen` sends the desktop's standard full-screen request to the root window. All event reading belongs to the library's own thread, which calls `_xwin_private_handle_input`. So ping messages go unanswered, and resize notifications are used only by the library itself. Nothing reaches our side.

The library exposes a hook, `_xwin_input_handler`, that replaces its input routine. Calling its reader from our own routine gives me a look at the queue without adding a second reader, which would race the library's thread for events. `_xwin_private_handle_input` is exported but not declared, so I declare it myself the way `_xwin_update_screen` already is. Inside the wrapper I pull out only the `_NET_WM_PING` client messages with `XCheckIfEvent` and a predicate that matches `WM_PROTOCOLS` messages whose first data word is the ping atom. I don't answer them there. The library thread keeps running even when the game's loop hangs, so answering on that thread would hide a hang. Instead I store the last ping and raise an atomic flag. The main thread then answers when it shows a frame: it clears the flag with an exchange, takes the X lock, and copies the stored message. Following the desktop's standard, it sets the window field to the root and sends the message there with the substructure masks. The stored message is written under the X lock on the library's side, which I believe holds it around the handler; that should be confirmed. It is read under the same lock on ours.

To make the window take part in pings I must set `WM_PROTOCOLS`. `XSetWMProtocols` replaces the whole list, so `WM_DELETE_WINDOW` has to be in it as well, or the close button stops working. I do this, and install the handler, inside the locked section of `x11_set_window_identity`, skipping the protocols when `wm_window` is None.

For the size, I want to see `ConfigureNotify` events without taking them, since the library still needs them. A predicate that records the width and height of the `wm_window` configure events and always returns False lets `XCheckIfEvent` walk the whole queue and remove nothing. The last event waiting wins. The values live in atomics because the main thread reads them. Until the first event arrives they stay 0, and the query reports nothing, so the caller keeps its old layout.

Resizing itself needs size hints: a minimum, a maximum, and the wanted size. I set them with `XSetWMNormalHints`, then move and resize the window centred on the display, because the library first shows it at the desktop's size. The function returns early on non-X11 systems or when there is no window. I also need to check that every caller passes a size that fits the display.

Elsewhere, the present path must call the ping answer once per shown frame. The layout code probably asks for the shown size and picks whole-multiple or smooth-fill scaling from it. The display-choice tests pin that layout for common screens, for a maximised window under a title bar, and for a hand-resized window, across the automatic, whole and fill modes. The X side is hard to unit test. At minimum, the size-noting predicate should be checked to leave the queue untouched, and the ping predicate should match only genuine pings.